Storing bignum key components as attributes is spelled out as a long run of repeated `set(attr, mpiBytes(*x.get()))` calls in RSA key generation, RSA private-key completion and DSA parameter generation. This is noisy and easy to get subtly wrong. A compact, shared way to store several numbers at once is wanted.

Today each site that turns mbedTLS numbers into attributes writes one line per attribute. `generateRsa` does this for `pub` and `priv`, `finishRsaPrivate` does it for the primes and CRT values, and `generateDsaParameters` does it for prime, subprime and base. Every line repeats the dereference and the `mpiBytes` call. The default width of zero means each value is written big-endian at its own length, with at least one byte. I'll add a helper next to `mpiBytes` in this header. It takes the object and an initializer_list of attribute/pointer pairs, so the call sites read as a table. That needs `<initializer_list>` and `<utility>`.

A variadic template or a vector would also work. The initializer_list keeps the declaration plain and the definition in the source file. The stored bytes stay exactly what `mpiBytes(*number)` produced before, so the width stays at the default. A test should confirm the generated RSA and DSA attributes are unchanged byte for byte, including a zero value stored as one byte. I'll also note in `generateRsa` why the primes are set there: it spares `finishObject()` from recovering them, and `finishObject()` adds the CRT values.